When leaving the screen saver requires a password, pressing escape on the password request currently skips the check. The panel jumps straight to the frame the saver was hiding, so anyone at the panel can get back to the working screen without the code. Escape on that request should send the panel back to sleep, looking as the saver left it: the saver frame, or a darkened backlight when the saver only darkens. Only the right password should bring the saved frame back. This needs to hold in the PanSim headless runner as well as in the simulator core.

Today, when the saver is left with the password flag set, `Wake` posts a return jump to the saved frame and calls `RequestPassword(saved, saved, …)`. The saved frame becomes both the gate's target and its return frame. `CancelPassword` does not tell this request apart from any other. On escape it posts `kReturnJump` to `returnFrame` and clears the gate. That return frame is the protected frame, so escape hands it over. There is a second problem: the escape key's release is a key change too. If I simply put the saver back, `Cycle` would call `Wake` again on that release and wake the panel straight away.

My plan is to mark the gate as coming from the saver, with a `fromSaver` field that `Wake` sets right after it requests the password. When that gate is cancelled, and no level was saved, `CancelPassword` puts the panel back to sleep instead of returning. Putting it back to sleep means restoring `m_SaverSavedFrame` from the gate's target, so the next wake has somewhere to go. It then jumps to the saver frame as an overlay, or returns to the saved frame when `kSaverKeepsFrame` says the saver only darkens, and turns the backlight off. I could instead make escape do nothing on this request. But the panel would then stay lit on the password frame, which the saver never showed. Clearing the gate without restoring the saved frame would break the next wake, which needs that frame. For the release problem, `Wake` learns whether the event is a release, and a one-shot flag swallows exactly that one release. `Cycle` therefore has to scan the key before calling `Wake`.

Edge cases matter here. Escape must keep working as before on a password frame reached by a plain jump, outside the saver. The saver can be escaped several times in a row. A request left alone should time out back onto the saver. A wrong code must keep the request open. Once the panel is awake, escape on frame 1 must not bring the saver back.

In this PanSim test file I want a program-level test, so I split the fixture's image-writing code into a `Written(image, name)` helper that the existing retentive case and a new image can both use. The new image turns on control so the current frame is readable in word 21. The script waits for the saver, clicks 5 to reach the password frame, clicks 6 to escape, clicks 5 again, then writes 1234 to word 254. Each step checks word 21 with `expect`, and every step but the second click 5 saves an LCD capture. The test should pin down that the escaped LCD is byte-identical to the saver LCD, and that the woken LCD matches the working one.